The Save tests for the maze are split into four tiny cases that each restart the maze and repeat the same setup, and the fixture writes the standard map 1 itself even though every maze suite needs the same starting map. The case about stray characters also goes through the numbered-map search and changes the configured map number just to read one file. I want the suite merged into fewer cases that cover the same behaviour, read that file directly, and rely on the shared fixture for the standard map.

Today the Save fixture calls WriteMap(1, StandardRows()) before StartMaze(), and there are four cases. The first checks that every row is written with CrLf and that no "data/map_7.lev.tmp" is left behind. The second writes "data/map_2.lev" with 'x', 'c' and a space, sets TheConfig->mapNumber to 2 and calls LoadNumbered, then expects those characters to be written back as walls. The third clears GulperStart and expects Save to repair cell 291 and write 'P' there. The fourth checks that Save clears TheBrush->unsavedChanges and that reloading clears it as well.

I'll merge these into two cases along their natural seams: the output format, which covers CrLf rows, no leftover temp file and stray characters saved as walls; and the repair together with the unsaved mark. For map 2, reading the named file directly with LoadFile is clearer than steering the numbered search and leaving mapNumber changed, which the later reload in the other case uses. I need to confirm LoadFile reports success so I can assert on it. Dropping the per-fixture WriteMap call only works if the shared MazeTest setup writes the standard map 1 before StartMaze; I need to check that in the support header, and the Brush and LoadNumbered fixtures drop the same call, so the change has to be made there once.

The merged cases should still pin the exact bytes "P.#\r\n.##\r\nG.C\r\n", the 'P' at offset 291 + 2 * (291 / 28) in map 1, the repaired cell showing in the editor at once, and the unsaved mark cleared both by saving and by reading.